The built-in English language can only carry its word table. The help and licence dialogs now take their rich text from the current language's named streams. Because of that, English needs a way to include those named texts too, such as the help and licence RTF. Otherwise the English dialogs come up empty, and tests can't build an English language that carries them.

Today NewEnglishLanguageStream builds a TXLgProject named English. It fills its Words from the built-in word table through MakeWordTableText and saves it with FilerSaveToStream, so the project has no streams. Meanwhile LoadRtf in the dialog code is changing. It will stop reading a fixed RTF from TlgData::NamedRtf and will load whatever Lg()->GetStream(Name) returns. An English language with no streams would then give empty help and licence texts. So the function needs to accept the named streams it should contain. I'll pass a list of TXLgNamedStream entries, each with a Name, a Kind and Data. I'd rather do this than hard-code the RTF inside the function, because callers, and probably a test helper, can then supply their own texts. Each entry becomes an item in Project->Streams(), takes its display name from Name, and loads its bytes through Data()->LoadFromStream using Kind, so the item isn't tied to ".rtf".

If any load fails, I return nullptr, the same as a save failure. The existing callers of NewEnglishLanguageStream probably still need updating for the new parameter. A test should check that each named stream comes back from the saved language with the same bytes. It should also check that the dialogs show the stream for the current language, including name lookups that differ only in case, such as "KXRHELP".